Every model dialog is wired up after construction through separate setters for the model, the help desktop, the prompt and, in places, the icon folder, program folder, separators, exchange and modal call. Any one of them can be forgotten. That leaves the dialog with silent fallbacks: language -1, a plain locale, an F1 that does nothing. Dialogs should instead receive everything they reach outside themselves when they are made, so they cannot exist half-connected.

Today DialogLinks is built from the owner widget alone and holds nullable Model, DesktopServices and Prompt pointers set through SetModel, SetHelp and SetPrompt. Because each can be missing, the code has to guard every use. Language returns -1 without a model, and Locale hands back a static plain NumberLocale. OpenHelp does nothing without a desktop. Messages falls back to message boxes over the owner when no prompt is set. Every dialog that uses these links, such as TGelenk, PositionDialog, LinkedDialog and TBearbeiten, forwards the setters. TSSS keeps its own copies. The cause of the half-wired states is setter injection, so the fix is to take a DialogContext reference in the constructor.

I keep a const reference to the context and drop the three pointers. TheModel now returns a reference, and Language, Locale and OpenHelp read through the context with no null checks. The prompt is the one link that stays optional. When the context's Messages is null, the message boxes over the owner are still used. Keeping it optional is probably what lets the program run before its prompt exists. The other option was to keep the setters and add asserts, but that still allows a forgotten call.

Each dialog constructor then has to take the context and pass it on. TBearbeiten loses its own exchange, separators, modal call and program folder and takes them from the context. Chooser and record dialogs that are made later stay as setters. Tests need to check that Language and Locale follow the context's model, and that F1 reaches the desktop. They also need to check that messages go to boxes only when the context has no prompt.